Several korvelc command-line test files each define their own copy of the CliRun result struct and of the helpers that run korvelc or a shell command and capture status, stdout and stderr. These copies are identical or nearly so. I want them to live in a single shared test helper, so the CLI tests stay consistent and a fix only has to be made once.

The DXF export test file declares CliRun with status, out and err, plus a Korvelc function that prefixes KORVELC_PATH to the arguments and calls test::RunCommand. Other korvelc test files repeat the same struct. One of them also defines Shell and builds Korvelc on top of it. Another declares only the struct for its own fixture. The cause is plain copy-paste, so I move the struct and both runners into a shared header in the test namespace, next to support.h. Each file then pulls in only the names it uses through using-declarations.

I keep the helpers in namespace test and use using-declarations instead of re-declaring them in each anonymous namespace. That way every existing call site compiles unchanged. The shared Korvelc has to keep the exact command string, path followed by a space and then the arguments. Shell has to pass the command through untouched. Any file I don't edit that still defines its own CliRun probably needs a look. While here I rewrap the long example-name loop. Running the existing CLI tests unchanged is enough to pin down that behaviour is the same.